The Chinese wording that screen readers hear is hard-coded where each widget is built in the main window. This covers the per-row names for the face-value and count boxes, the fuel-invoice check box and the row-number pattern, plus the descriptions of the decimal-point and backspace keys. The message box's OK caption is handled the same way in its own code. Because these strings are scattered, they are hard to review, keep consistent or change. The wanted result is one place that holds this spoken and button text, next to the rest of the window's layout wording, with nothing a user hears or sees changing.

Today `RowName` takes a `const char*` and builds its label from a `QStringLiteral("第%1行 %2")` pattern, adding the row number plus one and the box name through `QString::fromUtf8`. `BuildRow` passes literal "面值", "张数" or "加油发票" to it. `BuildKeypad` sets the point key and backspace descriptions with inline `QStringLiteral`s, and the message box adds its "确定" button the same way. The text is all correct, but it sits in the middle of widget-building code. The layout header already holds other visible wording such as `kBackspaceCaption`, and these accessibility strings belong next to it.

I will add `std::string_view` constants to the layout header, grouped under a comment about what screen readers say where a control shows no text of its own, with the OK caption beside them. `RowName` will take a `std::string_view` and convert both the pattern and the name through `ToQString`, which the rest of the window code already uses. Keeping the pattern itself as a constant, rather than leaving it as a literal in `RowName`, keeps the whole spoken phrase in one place, including the order of row and box. The `%1`/`%2` placeholders and the row + 1 numbering do not change. I will note in the header comment that the row counts from 1. The message box source will need to include the layout and qt_text headers.

Edge cases: the text has to stay valid UTF-8 through `ToQString`. I will probably check that it decodes as UTF-8 the way `fromUtf8` did, so the Chinese does not turn into mojibake. A test should build the window and assert the exact accessible names, for example "第1行 面值" for row 0. It should also assert the two key descriptions and the message box button text, so that the move from inline literals is pinned as behaviour-neutral.